On PostgreSQL, the analytics writer runs on its own thread but shares the one database connection with everything else. Statements get deallocated outside the connection's lock and can land in the middle of the writer's transaction. Analytics writing must not interfere with other use of the connection.

Right now ZQInstalaAnalyticsSQL hands the shared CZQBancoSQL straight to CZQDestinoAnalyticsSQL, and its writer thread uses that same connection. A libpq connection is a single conversation. The data-access routines deallocate their prepared statements as their objects are destroyed, and that happens outside the connection's lock. So a deallocation from the main thread can cut into a transaction the analytics writer has open. I'm already making CZQAcessoServidoresSQL's destructor hold the connection's recursive lock until its areas are gone, but that only covers that one object. The analytics writer is cleaner with a connection of its own.

When GetBackend() reports "postgresql", I open a second connection with CZQBancoSQL::Abre on banco->GetConexao(). If that succeeds, the writer uses the new connection. If it fails, I fall back to sharing the original rather than losing analytics. I put the null check first. Other backends are left unchanged. A test should confirm that PostgreSQL analytics inserts stay intact while statements are freed on the main thread.